Several GUI test suites each carry their own copy of the same helper. It runs python3 with openpyxl to read an exported .xlsx back as rows. The copies drift apart and clutter each suite. I want one shared way to read an exported workbook's rows, kept next to the existing xls fixture writer, so export tests stay short and consistent.

The store-cost, DB-tab and stock-table tests each read an exported workbook back in the same way. They start a QProcess on /usr/bin/python3 with an inline openpyxl script that dumps the active sheet's cell values as JSON. They wait up to 30000 ms and parse stdout into a QJsonArray. The DB-tab and stock-table suites keep this as a local readBack function, and the store-cost test inlines it. The support file already holds WriteXlsFixture, which drives python the same way in the other direction. So I'm adding the reader beside it as ReadWorkbookRows(path) and keeping the script and timeout exactly as they are now, so no test changes behaviour.

The function keeps the current failure mode. If python or openpyxl is missing, stdout is empty and the result is an empty array. A test then fails on its row count instead of crashing. The header for this support file probably needs the declaration too. Each suite needs to include it and call the shared function. I'm also moving these suites onto the shared account-set base class at the same time. The existing export assertions on row counts and header captions cover the behaviour.